Reading a game statistics record silently turns every field from the first unreadable one onward into 0. A damaged record therefore looks the same as a genuine all-zero record. Callers need a way to tell whether a stored record for a game and player was read in full, so damaged data can be noticed instead of trusted.

Right now ParseGameStatsRecord walks the seven fixed-position fields and stops at the first one that is missing or not a number, leaving the rest at their defaults. It returns the record and says nothing about how far it got, so StatisticsFile::Record cannot tell a corrupt line from a real zero. I want to keep that lenient behaviour for Record and add a separate check, not change the return type that existing callers probably rely on.

So I'll pull the loop into an internal ParseFields that also counts the fields it read. ParseGameStatsRecord uses it unchanged, and IsWholeGameStatsRecord reports whether all seven were read. StatisticsFile::RecordIsWhole mirrors Record's lookup, but a missing section or missing player record counts as whole, because absence is not damage. Tests should pin down a full record as whole, a record with a bad middle field or text cut short before the last offset as not whole, and a missing game or player as whole.